The airspaces window offers Satellite and Hybrid only when their tile address preferences (mapTileURLSatellite, mapTileURLHybrid) are set, and otherwise shows Standard. The preferences window still lets the user pick Satellite or Hybrid without those addresses. It also shows a stored Satellite or Hybrid as selected even though the map shows Standard. The preferences list should match what the window offers and shows, and it should tell the user why a map type is unavailable.

In showStoredValues, the airspaces map type popup is set through showIndex. That selects the stored airspacesMapType as a row index, or -1 when the value is not a valid index. Every row is always selectable, and nothing checks whether the satellite or hybrid tile template is set. So the two windows disagree. I don't want to remove rows, because the stored value is the row position and dropping rows would shift that mapping. Instead I'll go through the popup's QStandardItemModel and disable rows 1 and 2 when the matching template is empty after trimming. Each disabled row gets a tooltip naming the preference to set.

After showIndex runs, a selection that lands on a disabled row moves to row 0, so the list shows Standard, as the map does. A stored value outside the list still selects nothing. I should probably check that showStoredValues runs again when the URL preferences change, because the test changes them while the preferences window stays open. The test reuses the existing cases against a UserPreferencesWindow built on the app's preferences. It counts enabled rows, which must equal the count the airspaces window offers. It also checks the current index: -1 for a saved value above 2, otherwise the type the airspaces window shows.